A column map line that names a schedule's start, end, text or mark column is accepted silently and counted as applied. These columns always take their meaning from their place in the record, so the line has no effect, and nothing tells the user. The converter should report such a line as a FILE:LINE problem that explains why it does nothing. The column-meanings dialog should also stop offering a choice for these columns.

In `Exporter::learnMeanings` a matching map entry sets the column's choice to `Why::User` and records its line in `mapLinesUsed_`. After the loop, for schedules, the start, end, text and mark slots are overwritten with `Why::Slot` (3, 4, 7 for PI and 8, 9, 10 for MI, plus 14). The map line is therefore counted as used even though its meaning is thrown away. `UnusedEntries` never complains about it, and a user who remaps PS column 3 sees no problem and no change.

I plan to work out the fixed slots before the loop, as a per-column array. A map match on a fixed column then goes into a separate `mapLinesFixed_` list and does not count as used, and the slot meaning is always applied. I could simply skip recording the line as used, but then `UnusedEntries` would call it "no column … in a data set", which is wrong: the column exists. So `UnusedEntries` gets a `fixedLines` parameter, defaulting to empty so other callers keep working, and a message of its own. `main` passes `exporter.mapLinesFixed()`, and `setColumnMap` clears the new list. `ColumnReport` gains a `fixed` flag so the dialog can disable the combo box and explain why in a tooltip.

The test takes the shown map, finds the line beginning "PS\t3\t", and changes its fifth field to memo. It then expects "map.tsv:N: column 3 of a schedule of kind PS is", with N being that line's number. The existing problems and the unchanged map file must still hold, and the output must still carry the start correctly. The line must be located by search, since its position depends on the shown output.